The mood code carries several private copies of the same small helpers. One wraps a value into 0–11. One tests whether a list holds a value. One finds a value's index in a list. One fetches a scale interval by degree with wrap-around. The chord suggestion file, the harmonic colour file and the mood menu file each define their own versions, and some of them inline the wrap or the find by hand. This duplication makes the behaviour easy to let drift apart. These helpers should have a single shared home that every mood file uses, with no change in musical output.

Right now the chord suggestion code has its own anonymous-namespace wrap12 and indexOf. countShared and the isTaken lambda spell out std::find by hand. The root offset for each candidate degree is read straight from profile->scaleIntervals using a modulo on a local scaleSize. Harmonic colour has its own wrap12, indexOf, holds and scaleEntry. The menu code has a wrap12 and a local holds lambda. MoodTable inlines the ((x % 12) + 12) % 12 formula and std::find in several places. All of these do the same thing, and none of them are shared.

The plan is to route everything through common code. I'll use pitchClass from harmony/PitchClasses.h for the wrap to 0–11, and NoteMath::contains from harmony/NoteMath.h for membership. Two mood-specific helpers go into MoodTable: scaleIntervalAt(profile, degree) and degreeOfInterval(scaleIntervals, interval). They belong there rather than in harmony because they deal with MoodProfile and scale degrees, not plain pitch arithmetic. This file then drops wrap12 and indexOf and keeps countShared, neighbourDegree and neighbourTones in its namespace. I could keep the local helpers and just rename them, but that keeps four copies. Hoisting only wrap12 would leave the index and scale-lookup copies still split.

One behaviour difference needs care. The inline lookup in suggestChords indexed scaleIntervals with a modulo and no check for an empty scale. scaleIntervalAt returns 0 when the scale is empty, which is the same as the old scaleEntry in harmonic colour. In suggestChords the loop runs over usable degrees of a real profile, so a non-empty scale is probably always the case. Even so, the new guard at most swaps a division by zero for 0, so nothing that works today gets worse. Negative degrees still wrap the same way. degreeOfInterval keeps indexOf's exact contract: first match, -1 if absent. neighbourDegree still returns -1 for a negative root before it ever looks at the scale.

The other mood files change at the same time. Harmonic colour imports contains and uses pitchClass, degreeOfInterval and scaleIntervalAt. Its addBassChoice parameter was named pitchClass, which would shadow the free function, so I rename it to note and keep the wrapped value in pc. The menu's noteNameSharp also has a parameter called pitchClass. I'll call ::pitchClass explicitly there so I don't have to rename the parameter. MoodTable's chordPitchClasses, usableDegrees and commonToneRatio switch to the shared helpers. The header must declare scaleIntervalAt and degreeOfInterval, and this file needs the two harmony includes. I should also confirm pitchClass truly wraps negatives the way wrap12 did, since root motion intervals and seventh-quality differences can be negative.

The local scaleSize variable in suggestChords goes away because its only use was the lookup. std::count_if in countShared still needs <algorithm>, so that include stays.

Tests should pin down that suggestChords returns the same ranked degrees, root offsets and roles for a few moods, with and without neighbours. That includes the chromatic mediant and signature cadence insertions, where degree must stay -1 for an out-of-scale root. Unit checks on the helpers should cover scaleIntervalAt with negative and overflowing degrees and with an empty scale. degreeOfInterval needs a missing value. pitchClass needs negative inputs. noteNameSharp should map -1 to "B".